Applying a filter's changes back onto planar pictures is far slower than it should be, especially for YUV input and large frames. Every pixel pays for wide 64-bit arithmetic and a division. Chroma work recomputes the same horizontal interpolation taps for every pixel of every luma row. Rows and whole chroma rows the filter never touched still go through the full computation. I want the correction to run much faster on every supported format, depth and subsampling, in place or to a separate output. Results must stay within the existing accuracy checks, and unchanged samples must be left exactly as they are.

Today `lumaPlane` walks each pixel, builds a `Change`, forms a 64-bit weighted sum and runs `roundedDivide` by `kUnit`. `rgbPlanes` does the same with a 64-bit scale. `chromaPlanes` is the worst case. For each chroma row it loops over the contributing luma rows, calls `chromaTap` per pixel, and scatters six products into the R, G and B sums. It then divides each column by `rowWeight * weights[j] * kUnit`. Nothing is skipped when a row is identical before and after, and the per-pixel branching and scatter keep the compiler from vectorising any of it.

For luma and RGB I drop to 32-bit fixed point with `30 - bitDepth` fraction bits, so the rounding becomes a shift. The coefficient code has to take the depth for this: `correctionCoefficients` gains a depth argument and a `lumaShift`, and `rgbFromView` returns a 32-bit value at that shift. Three byte differences of at most 255 times coefficients near 2^30/255 should stay inside 32 bits. I write the luma loop flatly, reading B, G, R straight from the bytes and clamping with min and max, so it can vectorise. A row whose bytes compare equal is simply copied.

For chroma, I compute the taps once per frame into a table in scratch instead of calling `chromaTap` per pixel. I then split the gather in two. First I sum each luma row's changes, times its vertical weight, down the columns into an accumulator. Then I carry the column sums onto the chroma columns. Inside the row the taps repeat every subsampling factor, so I gather phase by phase with a compile-time factor of 1, 2 or 4. The ends of the row, where taps clamp, go by the table, and so does every column when the row is too narrow for an interior. I also treat green's chroma weights as minus the other two, which saves a product per sample, and divide by shifting when the row and column weights are powers of two. Edge columns may not be powers of two, so there I fall back to `roundedDivide`. A zero weight still gives no change.

I rule out the simpler choice of keeping 64-bit arithmetic and only caching taps. The division and scatter would remain, and they are the cost. Moving chroma to 32 bits entirely looks risky, because its sums of weights times differences grow with span and row count, so the final chroma products stay at `kCorrectionShift` precision.

Edge cases need care. Byte 3 does not count as a change, so a raw byte comparison that fails must fall back to a per-pixel R, G, B check before I call a row changed. In the luma path, a row that differs only in byte 3 still gives a rounded change of zero, which keeps the input sample. Samples outside the depth's range must pass through untouched when the change is zero. In-place runs must not memmove a buffer onto itself. Untouched chroma rows are copied without computing anything. The scratch now holds three width-sized tap arrays, a three-row accumulator, three rows of sums, weights and their log2. Whoever allocates scratch still needs a look to confirm it is sized for this.

Tests should compare the output byte for byte against straightforward forms of the same arithmetic. That check needs pictures wide enough to mix unchanged rows, unchanged chroma rows and changed ones, across every colour setting. The reference test's boundary tolerance should follow the new luma precision, which depends on depth.